The info label lists each stage as its time followed by "for" and the stage description, and it prints that description in full. A stage description of any length ends up in the label, which is sized for at most three lines. Long descriptions should be cut to a fixed length and end with an ellipsis. The cut must never leave half an emoji or other non-BMP character, because that shows as a box.

Right now infoText builds each line as the minutes, any leftover seconds, "for ", then stage.Description, then a newline. Nothing limits the length of the description, so a ten-million-character description goes straight into the label. I'll route the description through a small helper. If the string's size is at most a maximum shown length, it comes back unchanged. Otherwise I take the first that-many UTF-16 units and append U+2026. I'm cutting by QChar count and not by graphemes because a surrogate-pair check is enough to keep the result from showing a broken glyph. If the last kept unit is a high surrogate, I drop one more unit.

The test data should pin down two things. A huge run of 'x' comes out as exactly the first MaxShownLength characters plus the ellipsis. A string of MaxShownLength−1 'y's followed by two emoji loses the whole first emoji, not half of it. The constant has to be visible to the test.